Cancelling the installation is not reliable today. After Cancel, the installer can keep waiting while the running product closes or old services are removed, and it finishes the file it is writing before it notices. A cancel that arrives just as the product is being registered can leave the wizard and the engine disagreeing about whether anything was registered. The wizard also cannot tell what was already done in order to undo it. Cancel should take effect promptly and give a clear answer: either nothing is registered and no result is reported, or the installation completes normally. The product should also never be registered without its uninstaller.

At present Execute closes a running copy of the product with a fixed three-second wait and removes earlier services, and neither step checks for a stop. It then extracts every entry and checks Terminated() only once, after extraction. If that check passes, it writes the uninstaller copy, the registry records and the shortcuts regardless of what happens next. The chunk loop in extractentry calls pausepoint() but never looks at Terminated(), so a cancel waits for the current file to finish. writeuninstallercopy returns nothing, so a failed copy still leads to registration. The single check also races with the GUI: a Terminate that lands just after it lets registration run even though the wizard believes it cancelled.

To close that race I plan a three-valued atomic state: running, stopping and committed. The GUI's requeststop and the engine's commit each try a compare-exchange from running, so exactly one of them wins. If the stop wins, requeststop calls Terminate and returns true, which means no result will come. If registration has already begun, it returns false, and the wizard must then wait for InstallDone. A second requeststop finds the state already at stopping and returns true. Calling Terminate alone cannot carry this, because extractentry also calls Terminate on its own errors (the seek failure, for example). For that reason the outcome goes into a record: record().stopped and record().committed.

Between the earlier steps, goon() checks for a stop, and the waits in those steps need to end when one arrives. closeproduct and removepreviousservices probably need a stoppable wait in place of fixedwait. removepreviousservices must also return the names of the services it removed, so an undo can restore them. Inside extractentry, a stop seen between chunks closes the output file, removes it and ends with "Cancelled". Only files written whole belong in the record's list. outputpath is cleared at the start of each entry so that messages name the right file. writeuninstallercopy will return a bool. If it fails or throws without setting a message, I set "Unable to write the uninstaller" and skip registration. The wizard must be changed to call requeststop instead of Terminate, and that still needs a look.

Tests should check the following. A stop before commit returns true, marks the record as stopped and writes no registry records. A stop after commit returns false and the run completes. A stop during a file removes that partial file and leaves it out of the record's file list. A failed uninstaller copy prevents registration and reports failure.